Static analysis flags Result's converting constructor, the one that takes anything a T can be built from, as a template that may hide the copy and move constructors. Its behaviour is right, so the warning is noise. Make the check accept it while keeping conversions such as a string literal to Result<std::string> and a unique_ptr moved in.

Result's value constructor is a forwarding template on U, defaulting to T. It is constrained with a requires clause: T must be constructible from U&&, and the decayed U may be neither Error nor Result itself. Because of that last condition it can never take the place of copy or move. But clang-tidy's check for forwarding constructors that hide copy and move does not read requires clauses, so it still warns. It does recognise the older enable_if form. So I keep the same three conditions and move them into a defaulted std::enable_if_t<..., int> = 0 template parameter. The overload set does not change. I also add a comment saying why, so nobody turns it back into a requires clause. Silencing the warning with a NOLINT would hide real hits later, so I prefer to change the form.

A test should check that conversions still work. A string literal should become a Result<std::string>, and an int should widen into a Result<long>. The existing move-only unique_ptr test covers the forwarding path, and construction from Error stays on its own constructor.